The fake terminal used by the line-setting tests has two read accessors, `running()` and `settings()`, that are spelled in lower case. The rest of the code names member functions in PascalCase, as in `SetAttributes`, `SetLine` and `LookupBaud`. The fake is the odd one out and reads inconsistently next to the real interface it stands in for. Bring the accessors into line with the project's naming convention and keep every test calling them working. Behaviour stays the same: the same assertions on the running rate and the stored termios settings must still pass.

`FakeTty` implements `pcomm::Tty` for the tests. It exposes two const accessors. `running()` returns the rate the fake driver is currently running at, as an unsigned. `settings()` returns a const reference to the stored termios. Everything else the tests call on it or on pcomm is PascalCase: `SetAttributes`, `SetLine`, `LookupBaud`. The public data members `readable`, `custom_rates` and `input_follows_output` are lower snake case, which matches the usual split where data members are snake case and functions are capitalised. So the two accessors are the only functions in this area that break the pattern, and they read as if they were data members.

The fix is a pure rename to `Running()` and `Settings()`. I could keep the old names as aliases, but that leaves two spellings of the same thing in a test helper nobody else consumes. There is also no reason to turn them into public fields. `running_` and `settings_` are private for a reason: only the fake's own attribute-setting logic should change them. The tests should only observe them.

Every call site needs updating in the same change or the file won't compile. The parameterised `SetLineAgainstDrivers` test uses both accessors:
- it copies the starting termios;
- it asserts the running rate after `SetAttributes` and after `SetLine`;
- it masks `c_cflag` with `CSIZE | PARENB`;
- it calls `cfgetospeed` on the settings when the result isn't `SIO_OK`.

`AnInputRateOfZeroFollowsTheOutputRate` checks `Running()` equals 57600 after the refused 460800 request. `ARateThatCannotBeSetOrReadBackIsAnIoFailureThatChangesNothing` checks both the running rate (9600) and the CS8 size on the `no_custom` and `unreadable` fakes. I should also grep the rest of the project for any other use of these accessors, in case the fake is shared with another test file. The private `driver_` and trailing-underscore members stay as they are.

One detail worth keeping: `cfgetospeed(&tty.Settings())` takes the address of a const reference. That still works because `cfgetospeed` takes a pointer to const termios. The rename doesn't change the return type, so nothing shifts there.

No new test is needed, because behaviour is unchanged. The existing tests already pin the things that matter:
- a refused rate leaves the running rate and the CS8, no-parity line bits untouched;
- an accepted rate applies CS7 with even parity;
- an input rate read back as zero is treated as following the output rate;
- an unsettable or unreadable rate yields `SIO_ERR_IO` with no change.

Those tests still passing after the rename is the check.